When a line fails to open a sound file, the user gets no reason for the failure. The line also keeps remembering the bad file for the next start. The failure should show in the status bar with the file name and the decoder's reason. It should pop up a message when the user chose the file. The remembered file should be cleared.

Today the desk reacts to open-state changes by setting the title and saving the player's file name. A failed open leaves an empty name, so it silently keeps the old remembered path and says nothing. To tell the user why an open failed, the desk needs the decoder's reason. The player interface therefore gets a LastError accessor with an empty default. MediaPlayerLine, the wrapper here, has to forward it to its underlying player_, in the same way it forwards PlayState and Duration. Its header gets the matching override.

Keeping the default empty means other LinePlayer implementations still build, and the desk falls back to a message with no reason. The fake player in the tests gets a lastError field it can set. A test should make the fake fail an open with a reason set. It should then check three things: the status text contains the file name and the reason, the remembered file is cleared, and a message is raised only for a file the user chose. It is also worth checking the text when the reason is empty.